Background jobs started by ControleurTraitements currently run at whatever default priority their thread gets, so time-critical computations can be slowed down by other work. Each job's thread should run at the highest normal priority, just below time-critical, and this should be documented and covered by a test.

Today Lancer builds a std::thread per job. It creates a FinTraitement and a ContexteTraitement, then runs the body with no priority setting at all. I want each job's thread raised to QThread::HighestPriority, one step below TimeCriticalPriority, which I don't want to claim. The place to do it is the first statement inside the thread's lambda, before the context is built. Calling QThread::currentThread() from a plain std::thread should probably give an adopted QThread wrapper. That avoids swapping std::thread for QThread, which would disturb the existing stop and join logic. I also add the QThread include and a line in the header comment stating the priority.

The test should pin this down from inside the body. It reads QThread::currentThread()->priority() and posts the value back through contexte.Poster. After AttendreFin it expects exactly one value equal to HighestPriority. I still need to check that priority() on an adopted thread reports what setPriority stored, rather than InheritPriority.